The source for the press-history texts, and the header that declares `HistoryText`, do not follow the project's code formatting. The `Word` enum is packed several names to a line. Most `switch` statements put each case label and its `return` on one line. A few lines run past the usual width. The trailing comments in `HistoryText` are padded further than the formatter would pad them. Running the formatter produces a noisy diff, and real changes to these files get buried in whitespace. I want both files brought in line with the formatter's output without changing any text or behaviour.

Right now the `Word` enum lists every text id, from `kBezelButton` to `kCountOf`, packed into a handful of long lines. The switches in `ErrorWords`, `Subject`, `WhyNothing`, `What` and `HistoryTextOf` use the compact `case X: return W(...);` form. The nested session switch inside `Subject` does the same. The conditional return at the end of `ExchangeWords` sits on a single long line, and `HistoryLine` is defined entirely on one line. In the header, the trailing comments on the `HistoryText` enumerators are aligned with more spaces than needed. None of this is wrong for the compiler. It is simply not what the project's formatter emits. The formatter probably does not allow short case labels on a single line, wants one enumerator per line here, and breaks lines that exceed the column limit.

The cleanest fix is to run the formatter over both files and accept its output, rather than hand-editing only the worst spots. Hand edits would leave the next formatter run with more to change. I am also not wrapping the file in formatter-off guards, because the compact case style buys nothing that the formatted style loses. The only cost is a longer file, and the switches become easier to scan and to extend one case at a time.

The main thing I must not disturb is the order of the `Word` enumerators. `W` probably indexes the word table by the enum value, and `kCountOf` presumably sizes that table. `ExchangeWords` also relies on order: it computes `kResultAnswered + index` from the `ExchangeResult` value. So `kResultAnswered` through `kResultSent` must stay contiguous and in the same order as `ExchangeResult`. Putting each enumerator on its own line changes only whitespace, but I will check the sequence name by name against the old listing.

Control flow also has to come through untouched. In `WhyNothing`, the `Answered` case returns `kWrongLength` only for codes 131 or 132 when the length is not 4, and otherwise breaks. `Sent` breaks, and the loop ends in `W(kNothing)`. In `Subject`, every branch of the inner session switch returns, so `Session` cannot fall into `DisplayChange`. Reformatting must keep that intact, along with the comment above the `Answered` case. In `ExchangeWords`, the ternary still yields `"?"` when `index` is past `ExchangeResult::Sent`. Only its third operand moves to a continuation line. `ErrorWords` keeps its special cases for errors 2, 3, 5 and 193, and otherwise falls back to the system text trimmed of trailing newlines, periods and spaces.

Beyond these two files, other sources in the project probably have the same drift, and they need a look with the same formatter. Whatever enforces formatting should be run afterwards to confirm that both files now come out of it unchanged.

Since nothing observable should change, a test should pin down that the output is identical. That means checking `HistoryLine`, `HistoryConsoleLine`, `HistoryTextOf` and `ButtonWords` for representative entries: a bezel button and a hotkey, each trigger kind including the session values 1, 2, 7 and 8 plus an unknown one, each outcome, and a `Nothing` entry whose exchanges hit each result. A check that `kCountOf` matches the size of the word table would catch any accidental loss of an enumerator. A check that the `kResult…` words line up with `ExchangeResult` would catch a reordering of those words.